The index file tests say more than they need to. The tests encode entries by hand in two places, even though a helper already builds the expected bytes. The encode/decode round trip is checked by joining numbers into a string. The 5000-entry read check sits in its own block apart from the batch loop. The interleaving test handles the untouched file as a special case. Please make these tests shorter and more uniform. They must still check what they check now: byte layout, separate files per object, truncation on reimport, batching, range reads, and the write-failure messages.

Today the `entries` helper builds the bytes of an index file only from `entry_for(first..)`. Any test that wants the bytes of some other entries writes its own encode loop. The layout test fills a raw array with `index_entry_encode` and compares it to a 16-byte literal. It then decodes that array and checks the fields by joining offset, length, layout number and a flag comparison into one string. The read check in `BatchesAndReads` rebuilds the same loop a second time to turn the `IndexEntry` values read back into bytes. That duplicated loop is the main source of noise, so I want `entries` to accept an optional pointer to given entries and fall back to `entry_for` when it is null. With that, both the layout test and the read check compare bytes through one path.

For the layout test I encode a single given entry through `entries(0, 1, &entry)` and compare it to the literal. Then I decode it and re-encode the decoded entry. If the two byte strings are equal, the round trip has kept the offset, the length and the whole layout word, including the high flag bit. That covers what the old `layout_word == (LAYOUT_NO_BACKSLASH | 5u)` comparison checked. I keep an explicit check that `layout_word & LAYOUT_NUMBER_MASK` is 5, so masking out the flag stays tested on its own.

In the interleaving test, object 1 is never appended to, and its pre-existing file of 16 * 3 bytes of 'y' must survive. Objects 0 and 2 are truncated even though 10 entries of 'x' were written to object 0's file beforehand. If I start `want[1]` as that 'y' content, one loop over all three objects can compare each file, with the index streamed into the failure message. The per-run object choice can go inline. The check that `written_objects` is {2, 0} stays as it is.

In `BatchesAndReads` I can add 5000 to the list of counts. That count then also goes through the prefix and `pending` checks: 4096 entries are on disk before the finish and 904 are pending. The read checks run only for that count, after `index_finish`. Those checks are the ranges (900, 4096) and (4999, 1), the empty read at 5000, and the refusals at (4999, 2), (5000, 1) and a huge offset. The refusal checks still sit inside the `EXPECT_FALSE` with `||`, as before. I rename the inner count to `n` so it does not shadow the loop variable.

The `append` helper can become `index_append(...) && ++entry_count`. The short circuit still leaves the count alone when the append fails. The pre-increment gives a value of at least 1, so the helper returns true on success. The comment on the write-failure test moves above the test. It should say three things: the final flush fails because a folder stands where object 0's file was, a writer whose cache folder is missing reports at append time, and an abandoned writer drops what is pending.

I will also drop the explicit `<string>`/`<vector>` includes and the `using test::TempDir`, and qualify the type as `test::TempDir` instead. That probably relies on the test support header pulling those headers in, which I should confirm before relying on it. The expected messages, the 4096 batch size and the `INDEX_BATCH_ENTRIES` remainder checks stay as they are. The point is that every existing assertion is still checked, and the 5000 case gains the batch checks.